When the media player's item cannot be played because it is unreachable, refused or undecodable, the player only writes a warning line and stops. Nothing tells the app, so the interface cannot react. The player should post a failure notification on the main queue once per item, with the item as sender and a reason text that leaves out the address's query. Separately, seek targets should be held to 1/600 of a second.

Right now `failed` parses the GStreamer error, writes a warning, and then takes the lock. If `failed_` is already set it returns; otherwise it records the last position, sets `failed_`, zeroes the rate, clears `seekTarget_` and `pendingSeek_`, and moves the playbin to READY. The only trace is the warning line, and because it is written before the `failed_` check, a second error message logs a second warning. The end-of-item path already posts `mediaPlayerItemDidPlayToEndTime` on the main queue with the item as sender, so failure should work the same way under a new `mediaPlayerItemFailedToPlay` constant. The reason goes in the user info under "error".

I build the reason string first, using `stringWithoutQuery()` as the warning already does. Then, inside the lock, I write the warning only after the `failed_` check, so a repeated error logs nothing and returns early. After the lock is released I post the notification with `DispatchQueue::main().async`, capturing the shared item and the reason. This keeps the notification to once per item and avoids posting while holding `mutex_`. Capturing the item keeps it alive until the main queue runs the block.

In `seek` I round the target to the nearest 1/600 s before clamping at 0 and at the known duration, and I update the header comment to say so. The fake player in the tests gets a `fail` method that queues the same notification, so code that listens for it can be tested. A test should check that exactly one notification arrives on the main queue, with the item as sender and a query-free "error", even after repeated errors.